The live preview tool needs to show, after seeks, pauses and loops, the same picture the capture tool renders for that time. Today only the capture tool knows how to draw the unseen warm-up frames, so the live host would diverge, for example by losing the sphere scene's camera.

Right now catchUpTo in the capture tool does the catch-up itself. It collects the start of every scene in engineState.scenes that begins before firstMs, sorts them and removes duplicates, then renders an unseen offscreen frame at each of those times before the real capture begins, stopping early if g_stopRequested is set. That rule is the whole reason a later-starting capture matches what playback shows. A second host, the live session, needs exactly the same rule after every jump. Copying the loop would let the two drift apart.

I'll move the rule into the offscreen module as catchUpTimes(scenes, timeMs), returning the distinct, ordered start times of scenes that begin before timeMs, and document it in the header. catchUpTo then just iterates that list, and its stop check and rendering stay as they are. A scene that starts exactly at timeMs stays excluded, as it was. The live tests should compare the live picture with the captured one after seeks (36000 after the sphere scene's camera), after pauses and after loop wraps.